The test and tool sources are formatted inconsistently. Lambdas open their braces on a separate line in some places and on the same line in others. Long calls and declarations wrap at different widths, and pointer and reference spacing varies between files. We want the whole tree to follow one formatting style so that reviews show real changes instead of whitespace noise.

In this test file, the lambda `sceneDrop` in `sceneDropAddsABlockAndRefusesForeignData` puts its opening brace on its own line. The `dropPointOnConnector` call that builds `onNext` is split across three lines. The chained conditional that picks `target->m_next`, `m_left` or `m_right` has its first branch unaligned with the others. The other files have the same drift: lambda braces on their own line, `QObject *parent` beside `QPointF&`, and a column limit that is sometimes exceeded and sometimes wrapped early. The cause is simply that no single formatter configuration has been applied everywhere. I'm running the formatter across every file rather than fixing them by hand so the result is reproducible and the same rules keep being enforced later.

The edit has to be whitespace-only. Behaviour must not change: no expressions, argument orders or string literal contents may differ. The one wrapped XML literal in another test splits a string into adjacent literals, and that still concatenates to the same text. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.